When the same snack bar message is requested twice in one window, it is shown only once. Today only one of the waiting callers learns how it closed; the other never gets a close reason and stays suspended. Every caller awaiting a deduplicated snack bar should receive the same close reason when it is dismissed.

The snack bar host keeps one snack bar visible per window and queues the others. An identical message is folded into the one already showing instead of being queued again, which the new test relies on by expecting queuedCount() to be 0 after two awaitSnack calls. The problem is probably that the close reason goes back to a single waiter, the one tied to the entry actually on screen. The duplicate caller's continuation is never resumed. Dropping deduplication would avoid this, but then the same message would show twice. The better fix is to keep the folding and have the host store every waiter for that entry, then resolve them all with the one reason when it closes. I still need to check how waiters are stored and how the close path fires them.

The test shows the page and starts two awaitSnack tasks with the same message. It checks nothing was queued, then clicks the snackBarAction button. It then requires both optionals to be set and both to equal SnackBarClosedReason::action. QTRY_ macros don't fail a gtest test, so I wait with QTest::qWaitFor under an ASSERT_TRUE, with a 2000 ms limit.